Every end-to-end test brings the program up and down by hand, repeating the same start-up sequence (resource disk, toolkit, window, shell) and the same teardown. The copies can drift from main() and from each other. I want all end-to-end tests to start and stop the program in one shared way that matches main().

Today this fixture's SetUp mounts the resource disk, calls lv_init, sets the tick callback, initialises the LVGL filesystem hook, opens a 1280×800 window, and calls app_init with a bare "ui" argv, asserting APP_RUN. TearDown then calls windrv_deinit, app_fonts_release and lv_deinit. The device-list test and the run-path test carry the same sequence verbatim. If main() gains a step, three places need the same edit and one will likely be missed.

I am moving both halves into the shared e2e header as a start/stop pair. Start returns a gtest AssertionResult rather than void with ASSERT_* inside, because ASSERT_* only returns from the function it is in, so a failure in a helper would not stop SetUp. The result also names which step failed. The fixture keeps setting the loopback adapter before start and clearing it after stop, and still checks that the discover dialog opens. Behaviour should not change, so the existing tests passing unchanged is the check that matters.